One row of the table in the RememberedFolderDialogs test, the "open files: where the last file was saved" case, is written as a single line that is too long for the project's formatting rules. It should be wrapped so the file meets the style the formatter expects, with the test's behaviour unchanged.

In EveryDialogStartsInTheLastFolderUsed, each table entry holds a label, a lambda that opens a dialog, a lambda that scripts the answer, and the folder the dialog is expected to start in. In the "open files" row, the scripting lambda pushes two template paths into scripted.fileLists and is followed by "/out", all on one line. That line probably runs past the column limit the formatter enforces, while the neighbouring rows still fit.

I will only reflow that row. The lambda body goes on its own line, the closing brace gets its own line, and "/out" moves down to close the entry. The paths, the expected folder and the order of entries stay exactly as they are, so there is no change to what the test checks. Shortening the paths would also fit the limit, but that changes test data, which I want to avoid. No other file needs to change for this, and the test should pass just as it did before.